Several source files each define their own small ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison, prefix matching, letter tests and blank trimming. These copies differ slightly in how they behave. The codebase should have one shared set of helpers so these text checks behave the same everywhere and are maintained in one place.

In the connection-info code, PgConnInfoFrom lowercases each key with a file-local Lower that maps only 'A'..'Z' and leaves every other byte alone. It then tests the result against "data source" and the libpq keyword set. Other files keep near-identical copies. The format code has Lower and StartsWithLower, the date code has Lower, EqualsLower and Trim, another file has EqualsNoCase and StartsWithNoCase built on std::toupper, the db header has Upper, and the result table has SameName. I am removing these local copies and calling the shared header nimbo/text.h: AsciiLowered, AsciiLower, EqualsNoCase, StartsWithNoCase, IsAsciiLetter and TrimBlanks.

Lowering here has to stay ASCII-only and must not depend on the locale. I need to check that AsciiLowered returns a std::string, since the result is stored in keyword. I also still need to confirm that this file reaches nimbo/text.h, either directly or through a header it already includes. There is a test worth adding: mixed-case keys such as "Host" and "Data Source" must still map to "host" and "data source", and "Data Source" must still be skipped, exactly as before. Any key outside the keyword set must still be dropped.